Diagnose over the full, unfiltered error log is slower than it needs to be. When every line is shown, diagnose_cb first builds the list's file order in one pass and then makes a second pass to weigh each line's text. That second pass jumps around memory, and the code has to prefetch to soften the cost. Diagnosis on a large log should touch each line's record only once, in the order the records were read. It should give the same scores and the same file order as it does now, including for long lines split into pieces.

Today file_order fills items top first by walking first_item/next_item. It then builds the file order by going from the end of items backwards, finding each line's first piece and pushing that line's pieces in their own order. In diagnose_cb's "all" case I then walk order again and call diagnosis->weigh on each text, with a __builtin_prefetch eight items ahead, because the list is newest first while the records lie in memory in read order. So every record is touched twice, and the weighing pass hops about.

The fix is to walk the list bottom up. That is the order the lines were read in, and probably the order their records sit in memory. The list needs last_item and prev_item next to first_item/next_item. While walking up I fill items from the back with items[--k]. A continuation piece only bumps a count of pieces below the line's first. When I meet the first piece, I emit k through k+pieces in order, which is exactly the old file order. The decisive point is that each emitted item can be handed straight to a visitor, so the weighing happens during this single walk. I make file_order a template on the visitor and keep a no-op overload for the filtered path and any other callers. Keeping prefetch and a second loop would also work, but it still reads everything twice. Weighing inside the walk also keeps the true/continuation flags in file order, which is what weigh expects.

Edge cases need care. The top item (k reaching 0) must close its line even if it claims to be a continuation, which the old `start > 0` guard also did; I check `k > 0 &&` before treating an item as a piece. The loop stops when k hits 0, so it never writes below items even if the walk and size() disagree. Diagnosis is now sized from list_->size() because items is not filled yet. The deselect call moves after the branch, since order is now computed inside each branch. In the filtered branch I still call update first, then file_order, then the LogReader weighing.

A test should pin down that file_order gives the same order as before for a list with multi-piece lines, including a continuation at the very top. It should also check that diagnosis on the unfiltered list picks the same best remedy and scores as the filtered or reader path on the same log.